When a disk vanishes while it is still mounted, Disk Arbitration forgets the disk but leaves its mounts in place, dead. The mount point stays behind. The next disk that gets the same BSD name and volume name then finds its mount point "mounted elsewhere" and cannot mount there. Anything stacked on top of the dead mount, such as an overlay, also stays. A disk that goes should take its mounts and whatever sits on them with it, leave a log line saying so, and free the name for the next disk.

Today `DiskArbitration::Gone` posts a job that only erases each vanished medium's entry from `m_disks` under the lock. The comment there says it on purpose: mounts on a vanished disk stay dead and no callbacks are sent. Nothing is unmounted, and a mount point that DA created itself is never removed. So in the simulator `/Volumes/Backup` stays occupied after `remove-disk disk2`. A new disk2 named Backup then collides with a stale mount of a device that no longer exists.

I want Gone to do what the kernel does with a device that has gone. While holding the lock, it notes which erased disks had `madeMountPoint` set and keeps those mount points. After the lock is released, it asks the kernel for `MountsOfDevice("/dev/" + bsdName)` and force-unmounts each one, newest first. An overlay mounted at the same point sits on top, so at each mount point I keep force-unmounting the top until the layer removed is the device's own. I cap this at a few layers so it cannot loop forever, and log any failure. TChangerFS mounts are skipped, because a changer volume outlives its media object and must not be torn down here. Finally I rmdir the mount points DA made, and only those. I still send no callbacks, and I do the kernel calls outside `m_mutex`. While I'm at it, the changer gets a log line for each load and return, so someone can follow the robot with the log.

The test adds an hfs disk named Backup and waits for it to mount at /Volumes/Backup. It then loads the changer overlay kext, stacks TCOverlayFS on that mount point, and removes the disk. It checks that no mount remains at the point, that the device has no mounts, that the directory is gone, and that the log line "Disk Arbitration: unmounted /Volumes/Backup: /dev/disk2 has gone" appears. Last, it checks that a fresh Backup disk mounts at the same place again.